Some operations build a result whose size the input text decides. Today a result that cannot be built kills the whole process with a fatal error. This happens in the lists of repeated matched tokens that Literal and Keyword produce, and in the string that replacing occurrences produces. A replacement can make the string far longer than the input, and a repeat count can be as large as the text's length. Both should instead raise an ordinary MemoryError, as str.replace does, so callers can catch it and go on.

At present repeated_token_list builds a one-element list and repeats it with PySequence_Repeat. It casts the count straight to Py_ssize_t, and a null result goes to fatal_python_error. replace_occurrences computes out_len as s.len minus count times needle.len plus count times r.len. It then either allocates a str with PyUnicode_New or assembles UTF-8 in a std::string and decodes it. Every failure path there is also fatal. The count comes from the text, and the replacement can be longer than the needle, so an ordinary call can produce a huge or unrepresentable size. That should not abort the interpreter.

I'll use the shared helpers in the other file. check_result_size sets MemoryError when the size is above PY_SSIZE_T_MAX, which also keeps the Py_ssize_t casts honest. new_sized_str checks the size and decodes UTF-8. I'll call check_result_size before repeating the list or allocating anything, and map a null return to ensure_error, which probably makes sure an exception is set. In the ASCII branch, PyUnicode_New failing now returns an error instead of aborting. The non-ASCII branch hands its buffer to new_sized_str. The overflow question in out_len needs care. The count and both lengths are below 2**32, so count times r.len stays below 2**64 and the uint64_t sum can be trusted before the check. Still open: the std::string buffer itself can throw bad_alloc for a large but representable size. Its callers and the surrounding binding layer need a look to see how that surfaces.

The new fatal-free paths return nullptr, so every caller of these two functions must propagate null rather than assume success. I'll check them. Tests should pin down a few things. A replacement whose computed length exceeds PY_SSIZE_T_MAX raises MemoryError, not an abort. A count of zero still gives an empty list. Normal ASCII and non-ASCII replacements give the same strings as before.